On Windows, file name matching is case-sensitive and goes byte by byte. So `--file` patterns and wildcard operands miss files whose case differs, and a non-ASCII character counts as several bytes for '?'. The system itself ignores case, so matching should too, and '?' should stand for one character. A directory where nothing matches the patterns should be an error rather than a silent empty run. Only the temporaries of the files actually selected should be reported as stale.

Today matchesGlob is documented as one matcher for every platform, working on bytes. That suits POSIX, but on Windows the file system does not tell case apart. So "*.CNAMES" does not find "a.cnames", and '?' consumes one byte of a UTF-8 sequence instead of one character. I plan to make the matching template over the unit type: matchSet and a new matchUnits take a Text whose value_type is the unit. POSIX keeps bytes. On Windows I can widen both strings, fold them to lower case and match by characters. I prefer this to lower-casing UTF-8 bytes, which would still leave '?' and bracket ranges wrong. Bracket sets need care: an unclosed '[' stays an ordinary unit, and ranges compare units after folding.

The in-place work now runs as one transaction, and it needs the temporaries ".NAME.cname-tmp-XXXXXX" of a set of files. So I'll expose temporariesOf, returning them sorted, and have stale list only those belonging to selected files. The selectFiles contract also gains a FileError for a directory where no file matches the patterns. Tests should cover several cases: case-insensitive matches on Windows and case-sensitive ones elsewhere, '?' against a multibyte character, an unclosed '[', the empty-directory error, and temporaries of unselected files left out of stale.